The designer reports a best tail trim from the sweep and a best glide from the polar, but it says nothing when that optimum is fragile. A best trim can sit right beside a setting that flies far shorter or never leaves the platform. A best glide can be just the last steady point before the stall. Either way a small trim change or a gust loses the flight, and the user has no warning. Both results should be flagged when this happens. Separately, the wing-bending check still weights every span station as if all had equal width.

Today `BestTrim` returns the longest flight that left the platform and gave a distance, and `BestGlideIndex` returns the polar point with the highest glide ratio. Neither looks at the neighbours. So a trim that flies 330 m next to one that flies 187 m is reported just like one on a broad plateau. I want two pure, testable predicates in the config layer that the UI panels can call and colour orange.

For the trim sweep, I define the cliff in degrees, not by sweep index, because the step size is a user setting. Any point within `kCliffWindowDeg` (0.25°) of the best that falls under `kCliffShare` (0.75) of the best distance counts. So does any point that never launched or gave a non-finite distance. A relative share works better than a fixed number of metres, because distances vary a lot between aircraft. A step of exactly 0.25° must land inside the window whatever the floating-point rounding, so I add a 1e-9° slack to the comparison. When several points qualify, I return the worst one. A non-launch beats any short flight, and otherwise the shorter distance wins. An empty sweep has no best, so it returns nothing.

For the glide polar, the useful signal is the `Steady` flag, not the size of the drop in glide ratio. If the point just before or just after the optimum did not settle, the optimum is limited by the stall. It was not bracketed by worse glides on both sides. `AtSteadyEdge` needs bounds checks so that index -1 or an out-of-range index simply returns false.

The tests should pin these down. First, a best of 330 m at 1.25° with 187 m at 1.5° gives a cliff at 1.5°. Next, 300 and 320 m neighbours are above 75% of the best, and a 100 m drop half a degree away lies outside the window, so there is no cliff. Then an unlaunched neighbour is chosen and reported with `LaunchEnded` false. Last, an empty sweep gives nothing. For the polar, 20, 24 and 27 followed by an unsteady point puts the best at index 2, on the edge. Reordering to 20, 27, 24, unsteady moves the best to index 1 between steady points, so it is not flagged. `TrimSweep` and `GlidePolar` are built with designated initialisers, so a small helper that sets `Points` afterward keeps the tests short. The test file also needs the test-flight header.

The bending test currently integrates lift as `LiftPerSpan * length / SpanLift.size()`. That assumes the stations have equal width. Stations probably now carry their own `Width`, following the strips the game actually flies rather than the file's nominal chords. Summing `LiftPerSpan * Width` is the correct integral either way. Outside this file, the flight panel shows the cliff warning and the polar view shows a stall-limit note.